The calc command can print the classic report or export the computed flight as geojson, kml, gpx, csv or svg, but it has no way to produce a flight analysis. Users who want an analysis of a planned flight have no option for it today. The command should accept `--format analysis`, take the planning inputs an analysis needs from the command line, and print the analysis readably by default or as raw bytes when raw output is asked for. Planning inputs that are wrong should be refused as a usage error.

RunCalc validates `--format` against a fixed set ("report", "geojson", "kml", "gpx", "csv", "svg") and then branches on the result of exports::FormatNamed. No format value means the legacy report path through Calculo. Anything else goes through the export machinery. An analysis is neither of those. It needs planning inputs the form does not carry, and its output is bytes that want a readable rendering. So I add "analysis" to the accepted set and the help text, and I test for `format_name == "analysis"` before the `!format` branch. My guess is that FormatNamed returns nothing for "analysis", which would send it to Calculo by mistake, but I still need to check that.

For the planning inputs I register a PlanningOptions group on the app. After the form keys are applied, I fill an analysis::PlanningTexts from it. A bad planning value returns kExitUsage, the same as a bad key. A refusal from AnalyseFlight returns kExitRefused, in line with the Calculo refusal. Keeping option registration and parsing in a shared planning_keys header, rather than inlining flags here, lets other commands reuse the same parsing later. The existing guard on `format && raw` probably rejects raw for real export formats. If FormatNamed gives nothing for "analysis", that guard never fires, which is what I want, because raw output is a legitimate choice for analysis: it emits the bytes as they are, and otherwise ReadableReport renders them.

The open question is whether planning options passed with a non-analysis format should be ignored or rejected. As written, they are still applied and validated, so an invalid planning value makes any format fail with a usage error. Tests should pin down five things: that "analysis" is accepted, that an invalid planning value gives the usage exit code, that a refusal from AnalyseFlight gives the refused exit code, that raw output equals the analysis bytes, and that the default output is the readable rendering. The README also needs the new format documented.